Today the video renderers and the mixing renderer always force BGRA on their output, whether or not the picture is actually painted into a window on a display. The output format should instead suit where the picture goes. Frame captures must keep returning correct BGRA images, and animated sources fed into a mixing output must still be accepted.

At present `TGstMixingRenderer::Rebuild` puts a BGRA caps filter between the compositor and the sink. `Layout` then picks a size: the destination rectangle when there is a window, `HasDisplay()` is true and the rectangle is not empty, otherwise the reference stream's size or the fallback. It always builds BGRA caps at that size and sets them only when they differ from the current ones. The format never depends on whether the output is painted. I want it to follow the sink, so I compute "painted" once in `Layout` and use it for both the size and the format. In `Rebuild` I use the not-painted format with no size, because `Layout` runs right after and sets the real caps. Because of the existing equality check, switching between painted and unpainted now changes the format as well as the size, which probably triggers a renegotiation.

This has knock-on effects. `TGstWindowSink::CurrentFrame` can no longer assume BGRA, so `ImageOf` has to copy BGRA frames directly and convert any other format into its own image. An output without alpha refuses an input with alpha, so the animation source should produce BGRx instead. `TGstVideoRenderer` needs the same treatment. Tests should check that captured frames stay correct when painted, and that repeated graph renewals still give fresh renderers without leaks.